The playback streaming thread wakes once for every buffer it hands the sound card, and each wake-up also wakes the CD drive and the recording side. That is a lot of wake-ups for steady playback, and it costs power and CPU. Playback should wake far less often while changes (a slider move, a new track) are still heard soon. The reports of what the card has played should stay correct when the stream pauses. The streaming threads should also carry readable names in top and debuggers.

Right now the header promises that at most three buffers stay queued on the card (kQueuedBuffers = 3). Playback starts once two are queued. The output thread waits for room for a single buffer, fetches it, writes it, and calls OnPlayed after every buffer. So the thread, the drive and the recording pacer all cycle once per buffer. The fix is to let the card hold four buffers and have the thread sleep until two fit. It then hands both over in one burst and reports once per pair. At least two buffers then stay queued, which is the same cushion the start threshold gives. The latency added to a slider change is one more buffer, which I accept.

I could simply raise the period size instead, but that coarsens everything: the start threshold, and the recording side's buffers as well. Waking on a refill count keeps the buffers as they are. So I add kRefillBuffers = 2 next to kQueuedBuffers and pass it to the PCM config as refill frames. Run counts a burst and waits only when the burst is at zero. OnPlayed fires when the burst completes. It also has to fire when the input comes back empty partway through a burst, otherwise a paused stream would leave the last buffer unreported. The class comment and the pacing comment (now two buffers and a little ahead) have to say this. The line pacer must then ask the drive for two buffers ahead, and the line source's Read should wait for whole buffers rather than waking on every drive write.

While I'm at it, Launch takes a thread name, so top and debuggers show which stage is which. Tests should pin down a few things. The queue should never exceed four buffers. Wake-ups should come once per two buffers. OnPlayed should report after each pair and after a burst cut short. The delivered count must stay exact.